When a module's common settings have no known byte order, the A2L writer still emits a BYTE_ORDER line in MOD_COMMON, with a bare number instead of a keyword. That is not valid A2L and can break other tools that parse the file. An unknown byte order should simply be left out.

Right now modCommon always writes BYTE_ORDER through Keyword{keywords::kByteOrder, c.ByteOrder}. When ByteOrder is -1, meaning the reader did not recognise it, the keyword falls back to printing the number. The existing comment explains why: a missing BYTE_ORDER reads back as MSB_LAST, so the number was kept to round-trip "unknown". The cost is a file that no longer follows the format. I'll do what DEPOSIT already does just above and only write the line when there is a real value, here when c.ByteOrder is not -1. The comment about the numeric fallback then no longer fits and goes.

The round-trip worry still needs a look. If the reader still turns a missing BYTE_ORDER into MSB_LAST, unknown object byte orders that inherit from the module change on re-read. The reader probably needs to keep a missing module byte order as unknown. Tests should check that -1 produces no BYTE_ORDER line, that real values still get their keyword, and that unknown survives a write and read cycle.